When `generate` is run with `--zm`, it reaches the tile set step by pretending the user answered the editor's "save new tile set" dialog: it plants an answer for that dialog before exporting. `export --zp` does something similar. The tile set location should be a real instruction to the export, not a faked dialog answer. A named tile set should also not replace an unrelated existing file without asking. Variant choice and the outcome of the export should be expressed explicitly, so the command-line tools and the editor share one clear export path.

Today `Generate` keeps the variant as a bool `zme`. It gets it from `ParseVariant` and falls back to `project.ZmeVariant` once the ZG file is loaded. It saves the layered project with `SaveZL(project, ui, true, out)`. For `--zm` it stuffs `ChangeFileExt(zm, ".zp")` into `ui.files["SDzp"]` so that the export's dialog request finds an answer, and it treats `ExportToZmZpFile`'s bool as success. The coupling to the dialog key is the real problem. The console path depends on the export asking exactly that dialog. `Export` even has to inspect `ui.unansweredDialogs` to tell "needs a tile set" apart from a real failure.

The export is getting explicit options: ask, write to a named path, or refuse. It will also return a three-way result. So in `Generate` I build the path beside the map from the tile set kind's registered extension, not a literal ".zp". I pass it as a write-to option and fail unless the result is `Exported`. A named path now goes through a check instead of the overwrite prompt. If forcing the extension would land on a different existing file, the export stops with an error rather than replacing it. The layered save moves to `SaveZLFile`. `ParseVariant` now yields an optional `TileSetVariant`, so the local bool becomes that optional. When `--variant` is absent it is filled from `VariantOf(project.ZmeVariant)` after loading, and I dereference it only after that fill. The check that `--variant` needs `--zm` still keys on `o.variant`. Rejection of bad variant text probably now happens earlier in option parsing, and that still needs a look.

Tests should pin down three things. `generate --zm` writes the map and a tile set next to it with the project's variant, or with the explicit one when given. No dialog is asked. An export failure makes the command fail with the ui's message.